The window-state saver carries its own low-level routine for replacing its file in one step: write a temporary file beside it, flush, rename over the old file, then flush the folder. Other parts of the program that save files need the same guarantee, and repeating that POSIX code in each caller invites copies that drift apart. The replace-in-one-step behaviour should be a shared file-system service that any caller can use. Window states must still be saved exactly as before: a crash or full disk never leaves a truncated file, and error messages read the same.

Today write_window_states creates the folder, serializes the states, and then does the whole replace by hand. It calls mkostemp on a name made of the file name plus ".XXXXXX" in the same folder, writes everything through a local write_all that retries short writes and EINTR, then fsyncs, closes and renames over the target. It finishes by opening the folder with O_DIRECTORY and fsyncing it. On each failure after mkostemp it closes the descriptor where it is still open, unlinks the temporary, and builds a message with a local failure helper: what failed, the path, and strerror of the saved errno. None of this depends on window states, so it belongs with the other file-system services in the platform layer, next to move_into_place.

I am moving the sequence into platform as write_file_atomically. It returns a Result whose error is a structured AtomicWriteFailure carrying the step, the path and an error_code, and a describe function turns that into the same one-line text. Returning structure rather than a ready string lets later callers react to the step or the error code, while this caller only wants text. So write_window_states shrinks to creating the folder, calling the platform function with the serialized states, and wrapping describe's output in Err. The directory creation and its "cannot create the folder" message stay here, because the platform function requires the folder to exist.

Edge cases need care when moving. The error code must be captured before close or unlink can overwrite errno, so the shared abandon helper reads last_error first. It closes fd only on the write and flush steps, because the descriptor is gone after a close failure and was already closed before the rename. The path in each message must match the old behaviour: the folder for create_temporary, the temporary for write, flush and close, and the target for replace. A file with no parent path falls back to ".". The folder fsync stays best effort and its failure is ignored, as before.

Along with this, the window-state file drops fcntl.h, sys/stat.h, unistd.h, cerrno and cstring along with write_all and failure. I still need to confirm nothing else there uses them. The platform source gains cstring and the header gains cstdint, string and variant. Tests should pin down that a successful save replaces the content, that a failed replace (for example, the target is a directory) leaves no temporary behind and keeps the old file, and that describe produces the same wording as before for each step.